Sorting the volume list only gives the right order for fields that come from each volume's placeholder record when the volume table model happens to have refreshed its placeholder lookup first. Code that sorts volumes elsewhere can compare against a stale lookup after records or volumes change. Volume sorting should stand on its own: it should always see current placeholder data, and it should be able to use the parallel sort so large catalogues sort quickly. The catalogue's loose globals should also be gathered into one object.

Today compareVolumes reads volumeRecords directly and, for placeholder-backed fields, goes through placeholderOf, which looks up volumePlaceholderIndex. placeholderOf returns nullptr if the volume is past the end of the index, or if the stored record number is not below fileRecordCount. Those bounds checks stop out-of-range reads, but they do not catch an index that is merely out of date and still points at a valid but wrong record. The header comment says the volume table model refills the index when its own copy is stale. So correctness depends on whoever sorted last having gone through that model.

I'll add a single entry point, sortVolumes(parent, order, count). It first calls refreshVolumePlaceholderIndex() and then hands compareVolumes to parallelSort. The refresh has to happen before the sort and never inside the comparator. A parallel comparator is probably called from several threads, so it must only read shared state. Refilling the vector lazily on first use inside compareVolumes would race. The refresh itself compares a stored placeholderIndexGeneration against recordsGeneration, so calling it on every sort is cheap when nothing has changed. volumeSortType and volumeSortSign stay globals here. They are set before the call and only read during it, which is fine for now.

At the same time the catalogue globals move into the Catalogue struct, so this file reads catalogue.volumeRecords, catalogue.volumePlaceholderIndex, catalogue.fileRecords and catalogue.fileRecordCount. The bounds logic in placeholderOf stays as it is. Every other user of the old globals, including the sort test fixtures, needs the same renaming. A test should change records without touching the table model, then sort by a placeholder-backed field and check that the order reflects the new placeholder text. It should also check that a volume with no placeholder sorts without faulting, and that the parallel result matches the expected order.